The comment above the compressor example test misstates where its 2.7 % figure comes from and why the work falls short. It should describe only what the test actually compares, so readers are not misled when they compare the test against the design triangles.

The comment above MeetsItsDesignTriangles works through the design numbers: cz 125 m/s, a 100 m/s swirl rise, 25 kJ/kg of Euler work, and a pressure ratio of 1.300. It then says deviation costs 2.7 % "of the mean line's work". It also explains that most of the loss happens where the rotor's meridional speed falls towards the hub. That explanation claims more than the test checks. The 2.7 % is probably measured on the middle streamline against the design value, and I have nothing here that supports a claim about where along the span the loss is concentrated.

I want the comment to state only the measured relationship: the middle streamline's work is 2.7 % short of the design's. The conclusion that the numbers match the design to a few per cent stays the same. No code or tolerances change. I should still check that the test body really compares the middle streamline, so the wording matches the assertion.